Binary parsing is scattered across the codebase. The picture player has its own big-endian reader. The picture inspector decodes little-endian bitmap headers with hand-written helpers. The memory configuration and the symbol list each shift bytes by hand, and each does its own bounds checks. Every format ends up re-deriving the same byte order and truncation logic, so the places are easy to get wrong and hard to audit. Byte reading should go through one shared reader that handles both byte orders and records truncation in one place. Picture playback and inspection must behave exactly as before.

In this file the PICT player reads everything through a BigEndianReader member called in_. The free helper rows_read_as_packed takes that same reader by value. The reader's methods are unsuffixed: u16(), s16(), u8(), bytes(), skip(), failed(). That works because PICT is purely big-endian. The picture inspector next door, though, needs little-endian reads for the DIB header of a packed bitmap, and it has its own le32/le16 helpers for that. Other modules shift bytes by hand.

The need is a single ByteReader at the platform level. A reader that serves both orders cannot have a bare u16(), because the name would hide which order it means. So I'm giving the methods explicit suffixes: u16be, s16be, u32be, and the le counterparts. Every call site in the player then states its byte order. That matters most here, where a wrong guess would mangle a rectangle or a colour table without any visible error.

I could keep BigEndianReader as a thin wrapper over the new type, or alias it with the old method names. That would shrink this edit, but it would leave two vocabularies for one thing, and the inspector would still need another type for its little-endian fields. A clean rename is mechanical and reviewable. Each u16() becomes u16be(), each s16() becomes s16be(), and u8(), bytes(), skip() and failed() keep their names. The opcode semantics don't move at all.

In bits_op the conversions cover everything that reads a word. That means the row-bytes word with its 0x8000 pixmap flag and 0x3fff mask, and the pixmap header's pack type, pixel size and component count. It also covers the colour-table flags and entry count plus each entry's value and RGB words (high byte kept via >> 8), the transfer mode, and the per-row packed count when count_word is set. The in_.failed() checks after the header and after each row's bytes stay as they are. So truncation still ends playback with PlaybackEnd::truncated, or breaks out of the row loop. rows_read_as_packed still takes its reader by value. That matters: its trial read must not advance the player's own position, and I need to confirm ByteReader copies cheaply with independent position state.

Outside this file, the player header's in_ member and read_rect_at's parameter change type. The rest of the player's opcodes, read_rgb and read_point convert the same way. header_frame builds a ByteReader at offset 2. The inspector's is_packed_bitmap moves to u32le/u16le with an ok() check in place of the size guard. The memory config and symbol list loaders adopt the reader too. The old big_endian_reader header probably goes away, and its includes need removing wherever they remain.

Tests should pin that output is unchanged. A version-2 PICT with an indexed PixMap should still apply the device-table flag (entries in order) versus explicit indices. It should also ignore out-of-range indices and decode packed rows with both byte and word counts. A PICT truncated mid-header or mid-row should still report truncated. A 16-bit DirectBitsRect should still skip its base address. For the inspector, a DIB with negative height should still give a positive frame height. Inputs shorter than the DIB header should not classify as packed bitmaps.